Two peak-memory benchmarks hold the same loop word for word: each probes a small and a large file through a child process, skips on a failed probe, and reports small, large and difference counters. Any fix has to be made twice. Collapse them into one shared path so both stay in step.

Right now BM_SearchPeakMemory and BM_PeakMemory each run probePeak on the small and the large file inside the state loop. Each treats a negative result from either probe as failure and calls SkipWithError. Otherwise each writes the counters small_kib, large_kib and diff_kib. The only differences are the probe option, "--search-probe" against "--rss-probe", and where the file paths come from. probePeak already sits in the shared header, so the natural move is to put a reportPeaks helper next to it. It takes the state, the option and the two paths. For that the header needs benchmark/benchmark.h.

I keep the behaviour exactly as it is. Only the last iteration's values are kept, the skip message text stays the same, and it returns before any counters are set on failure. The helper's locals get distinct names, smallKib and largeKib, so they don't clash with the path parameters. No new test is needed. The benchmarks should still print the same three counters, and they should still skip when a probe process fails.